Every unit in the data layer writes its own throwaway struct to set a flag, counter or state for the length of a scope and put it back afterwards, even on exceptions. The copies behave slightly differently from one another. I want one shared way of doing this, used everywhere, so the behaviour is uniform and easy to review.

In TDataLink::DataEvent, the deUpdateRecord case declares a local struct Restore whose destructor sets FUpdating to false. It then sets the flag to true and calls UpdateData. Similar hand-written guards exist in the field, dataset and virtual table code. They do not agree: TempState and ScopedFlag save the old value and restore it, while this one and the TField and ReadRow guards force the value back to false. I am moving all of them onto the shared guards in the ScopeGuards header. Here that is TRestoreValue(FUpdating, true), and I add the include.

The one behaviour change matters for re-entrancy. If UpdateData somehow re-enters deUpdateRecord, the old inner guard clears FUpdating while the outer update is still running. Restoring the saved value keeps it true until the outer scope ends. When the flag starts out false, the result is the same as before. A test should check that FUpdating is true during UpdateData and back to its prior value afterwards, including when UpdateData throws.